The channel CSV import and export commands show English-only text. The file dialog titles, the file-type filter, the "cannot open" and "nothing was imported" messages and the undo label for an import are fixed strings, so a translated build still shows them in English. The undo label also lands in a catch-all translation group, apart from the rest of these commands. All user-facing text from these commands should be translatable and grouped under its own context, so translators can find it and the interface reads in one language. File names and extensions must stay as they are.

The import and export helpers are free functions working on a `FormView`, not members of a QObject subclass, so there is no class `tr()` to call. Today most of their text is built with `QStringLiteral`, which translation tools never extract: the "Import Channels" and "Export Channels" dialog titles, the CSV filter string, "Cannot open \"%1\": %2" and "Nothing was imported from \"%1\":". The one string that is translatable, the "Import channels" undo label passed to `applyImage`, goes through `QObject::tr`. That files it under the generic QObject context, where translators see it with no link to the other CSV strings.

I plan to route every one of these strings through `QCoreApplication::translate` with one fixed context, "ChannelCsvCommands". That gives translators a single group for the feature. It also avoids turning these helpers into a class or adding `Q_DECLARE_TR_FUNCTIONS` scaffolding only to get `tr()`. The filter is the awkward one. It is a namespace-scope `const QString kCsvFilter` built during static initialization. If I wrapped that initializer in a translate call, it would run before any translator is installed and stay English for good. So I'm replacing it with a small function, `csvFilter()`, that translates at call time. The filter keeps its ";;" separators and the `*.csv` / `*` patterns inside the translatable text, so translators need to leave those untouched. That probably deserves a translator comment later.

Some text must stay as it is. The default name "channels.csv" and the "csv" suffix are file-system values, not prose, and remain `QStringLiteral`. The `%1`/`%2` placeholders keep their `.arg()` calls on the translated result, so translations can reorder them. The per-line errors returned by `orvo::cli::importChannelCsv` are `std::string`s appended as they are. They stay untranslated here and would need their own handling in the core, much like the `coreText` wrapper being used for test-mode messages. The verify dialog moves to `tr()` at the same time, and other dialogs may still hold literals that need a look. The translation source files will need regenerating so the new context shows up.

For tests, I'd install a translator with entries under "ChannelCsvCommands" and check that a failed open and an import that yields errors show the translated text, with the path and file name substituted correctly. I'd also check that the undo entry after an import carries the translated label. Without a translator, the behaviour and the English text should match what users see today.